Two connection problems. When a port path never had a device behind it, the error detail says it is "nicht mehr vorhanden" (no longer there), which is misleading; it should say it is "nicht vorhanden". Also, when the device is lost partway through a "Box suchen" search, the whole search stops with the lost-device message. Instead, the search should continue with the next port and find a box that is there. Connecting to a single chosen port should still end at that point.

In the test that opens a path like /dev/ttyGoneForGood, the expected detail is currently "ist nicht mehr vorhanden", the wording for a device that disappeared. For a path that never had a device, "nicht vorhanden" is the accurate wording. The message building probably needs to tell "never there" apart from "vanished", and that distinction still needs a look where the detail text is composed. In the lost-during-an-attempt test, both the single-port and the search variants currently expect a failed status, an unconnected look, and no bytes sent to the second simulator.

I want the two variants to diverge. With "Com 1", the outcome stays as it is: the port is closed, the status is failed, the window looks unconnected, and nothing else is tried. With a search, the one recovery message kGone is still the only message, so no M1 or M8 follows it. The search then moves on to the next port, connects, and reports "MUX-8 V3.2 an Com 2 gefunden, Format: MUX10". This matches the connector tests, where a search that loses the device goes on with the next port and says nothing more about the lost one.

The existing timing bound, under 1000 + 1000 ms, stays, so continuing must not add a long wait. The tests should pin down the single message, the found status on Com 2, and the connected look.